Opening a model currently freezes the main window until the whole file is read and prepared. With large files or slow plug-ins the app stops repainting and responding, and the user cannot pick another file or close the window. Loading should run in the background while the window stays responsive. A newer request should replace one already running. Because it is useful for tests and troubleshooting, there should also be a way to keep the old blocking behaviour.

Today every entry point calls LoadModelFile(pipeline_, *this, path) directly on the GUI thread and bumps loadCount_ afterwards. FirstPreviewInit does this for the command-line path, OpenPath does it for user choices, and Reload does it for a reload. OpenPath and Reload use pipeline_.lastPath to decide whether a file is already shown. So the event loop is blocked for the whole read and mesh preparation.

I will move the work onto a worker object, TBackgroundLoad, owned by the form and built after the pipeline is set up. All three entry points will go through one RequestLoad method. It counts the load and then either starts the worker or, when a new backgroundLoad option is off, calls LoadModelFile synchronously as it does now. I prefer keeping that switch over deleting the sync path, so headless and test runs can still work deterministically. Once loads are asynchronous, lastPath lags behind what was asked for. LatestPath will therefore return the worker's requested path while Loading() is true, so re-opening the same file during a load does nothing and Reload targets the newest request.

Several edge cases follow. The worker may be running inside plug-in code, so closeEvent and the destructor must cancel it and wait before models or plug-ins are released. TakeScreenshot must retry on a 100 ms timer until nothing is loading. TrimMemory must skip malloc_trim during a load, and the load's end restarts the trim timer. Existing tests that expect the log or preview to be updated right after OpenPath need a WaitForLoad helper that polls Loading(). Tests should cover that a screenshot shows the loaded model, that a second request supersedes the first, and that closing mid-load neither crashes nor hangs.